Each CLI command (send, list, import, and the update command in this file) repeats the same logic: check that exactly one of --db or --config is given, verify that the SQLite file exists, open the database, and tear down the named connection afterward. Copies drift and are tedious to maintain. Commands should share one implementation while keeping the same messages and behaviour.

Right now `update` checks that exactly one of `--db` and `--config` is present and throws the "name the database with --db PATH (SQLite) or --config DIR (ServerName.txt)" usage error otherwise. It then opens the database in two branches. The `--db` branch rejects a path that is not a file with "no database file %1" and calls `Database::openSqlite`. The other branch calls `Database::open(ConnectionConfig::read(configFolder(a)))`. The send and list commands each have a private `openDatabase` with the same body, and list also carries its own `--today` parser. I'm moving all of this into the shared CLI argument helpers. This file then calls `requireOneDatabase` early, before the period is parsed, so usage errors are still reported in the same order. It calls `openDatabase(a, kConnection)` where it previously used the inline branches. That removes the need for `StartupConfig.h` and `QFileInfo` here.

One subtlety is that `openDatabase` checks again internally. The second check is harmless, and it keeps the helper complete for callers that don't validate first. The connection name stays a parameter, so every command keeps its own `kConnection`. Import reads `--config` directly rather than through `configFolder`, so it keeps its own branch and reuses `requireOneDatabase` and `databaseFile`. Tests should cover both `--db` and `--config`, neither flag, a missing `--db` file, and the exact wording of each error message.